Packages built by larkwin-pack are one-off files today: nothing delivers newer versions to machines that installed them. Users want the packer to publish .deb and .rpm builds into signed apt and dnf repositories that installed packages follow, keeping a bounded number of old versions.

Right now packOptions holds the package fields from deb through metainfo plus the service settings, and createPackageMisuseError ends by handing off to createPackageFieldError. Nothing says where a package should be published or how installed copies find newer ones. I add five string members: the apt and rpm repository folders, the GnuPG key that signs them, the update URL the packages subscribe to, and the count of versions kept. Each starts as nullptr, is freed in the destructor, and joins packageNames and getPackageSlots in the same order. That way they parse like the other package options instead of needing a separate slot table.

Validation goes in its own createRepositoryMisuseError, checked before the field errors. --apt-repo needs --deb, --rpm-repo needs --rpm, either repository needs --update-url, and an update URL needs a signing key. Tests should cover each of these pairings and a missing key. Separately, the URL itself is checked in main. Packing should add subscription files per format and publish into each named repository.